The department form accepts any number text the database takes, such as "1e3" or " 8 ", and any size of value, even though each box holds only eight characters (six for Hrs/Day). It refuses bad entries with one shared message. Saves should store only plain numbers within the range each box can show. Each refusal should name the box at fault and its range.

Today departmentRefusal takes the number texts the entry gives and checks each one with isNumberText. That regex accepts signs, exponents and surrounding spaces. It never checks a range, so a value the box cannot display can still be saved. The single message, "Cost/Hr, % Markup and Hrs/Day must be numbers", does not say which box is wrong. The number rule belongs with the form's column description, not in a department-specific helper. So I give each number column its highest value: 99999999 for Cost/Hr and % Markup, 24 for Hrs/Day. The form then reports a per-box refusal such as "Cost/Hr must be a number from 0 to 99999999. Try Again".

With that, departmentRefusal only has to check the new ID, and its numbers parameter goes. I also drop isNumberText and the QRegularExpression include. percentOfCost looks unused now, so I remove it too, but I still need to search for other callers. On the form, storeNew should store numbers the same way an edit does. Tests should check the new refusal text in the existing "letters for a number" row. They should also check, for each box, when adding and when editing, what is actually stored.